Housekeeping supervisors can open the room log and the room reports, but nothing in the main window shows how long rooms take to turn around, broken down by station. Add a "Room Turnaround by Station" entry under the Reports menu. It should open like the other room screens, and only users who may see the room log should see it.

Right now buildMenus fills mnuReports with the income, defective-room and similar reports through the command helper, and the Help menu comes after them. The screen actions in the main window, such as mnuRoomLog and mnuRoomCheckList, are wired in a loop. For each action the loop looks up an opener in m_openers and runs it. The turnaround screen, rooms::frmStationTurnaround, is registered as an opener in attachScreens, so I need a matching mnuRoomTurnaround action. I also need to add it to that connect loop. If I skip the loop, the menu item would show up and do nothing. I'm putting it at the end of Reports with a separator before it, because it is a screen rather than one of the mnuRpt printouts.

For access, I'm grouping it with mnuRoomLog under the existing "RoomLog" right, which governs visibility. That is simpler than adding a new right, and the data is about the same thing. The header needs the new pointer. A test should check three things: the action exists under Reports, clicking it opens the turnaround form, and the action is hidden when the RoomLog right is missing.